Two problems show up at the end of setup. The installed application is started by the setup itself, so it runs with the setup's rights rather than as the signed-in user. On screens scaled above 100 %, the fixed-pitch version line in the About box is drawn at a fixed pixel height and comes out too small. The application should start as the user would start it, from the chosen install folder and only once. The version line should grow with the screen's scale.

Today `CSetupMain::LaunchInstalledApp` joins `gDestDir` with "CuratoApp.exe" and calls `ShellExecuteA` from the setup's own process. The application therefore inherits the setup's token and becomes its child. When the setup runs elevated, the user's application runs elevated too. I want the desktop's shell to start the program, so it gets the signed-in user's own rights. The destination directory stays the working directory, so a destination changed on the destination page is still honoured. Asking the shell can fail, for example when there is no shell to ask. In that case I fall back to the existing `ShellExecuteA` path, and the existing catch and "result not checked" behaviour stay as they are.

Asking the shell means waiting for its answers in a message loop. While that loop pumps, a second Close could arrive and start the application again. So I hold a request guard, probably like the one that already blocks requests while the setup asks or browses, for the whole call.

The About box's `CSharedFont` creates "Courier" at a literal 12. I scale that height to the screen's dots per inch, with 96 as the base. Two new headers provide the helpers.

The tests should pin down several things about the launched program. It should come from the chosen destination, with that folder as its working directory and its command line. Its parent should probably be the shell process, not the setup. Exactly one copy of it should be running. At a run DPI other than 96, the ink height of the version line should be larger than the same text drawn at 12 pixels.